The session code keeps its own 60-second default for how long initialize and login wait for readiness. The connection now has its own default deadline for a reply that makes no progress. The two values should be one and the same, so they cannot drift apart and the documented meaning of a zero or absent `timeout` stays true in both places.

Today the session header defines kDefaultReadyTimeoutMs as a literal 60000. It is the wait for readiness when initialize or login gets a `timeout` of 0 or none at all. The connection client is gaining a stall deadline for replies. It has its own default, CInterClient::kDefaultTimeoutMs, also 60000, and set_timeout_ms maps 0 to that default. That is the same rule the session uses, so initialize's `timeout` now means both things. Two literals that happen to match will drift the first time someone tunes one of them.

Rather than keep a second literal, I derive the session constant from the client's. That means including the client header here. I also widen the comment so it says the value doubles as the connection's silence deadline. The value stays 60000, so nothing changes in behaviour. A test should pin down that a zero timeout gives the same value in both the session wait and the client's reply_stall_ms().